The "Export Selected Dance List" entry sits at the bottom of the File menu, below the separator and "E&xit". It belongs up with the other file entries. The export window also opens wherever the window system puts it and can be narrow. It should appear centred over the main window the first time it opens.

Right now addPlaylistAndExport creates the export action with m_main->addMenuAction and wires triggered straight to ExportListWindow::showAndRefresh. Because the action is added after the rest of the File menu is built, it lands after the separator and "E&xit". showAndRefresh takes no argument and has no idea where the main window is, so the placement is left to the window system.

I'll keep the action from addMenuAction, take it back out of the File menu, and insert it before the first separator found in file->actions(). Building it earlier would mean reordering the menu setup, and this approach leaves that alone. If the menu has no separator, the action stays removed, which is probably unintended and should get a check. The slot turns into a lambda that passes m_main.get() to showAndRefresh. The window uses a flag so it centres itself only on the first show, and later shows don't undo a move the user made. A test should check the position in the menu, just before the separator, and that a second show keeps the window where it was.